Saving a budget fails badly in two cases. When the disk fills up, the error says little about why. Worse, the last buffered bytes are only written out when the file is committed, so the failure can go unreported there and an empty file can replace the previous budget. A single very long text in an entry, such as a description, is also converted and serialised whole before the size limit is checked, which costs a lot of memory for a save that is refused anyway. A failed save should give the system's own reason and leave the old file untouched. An oversized text should be refused without being built in full.

Today the emitter writes its buffer with a single `itsDevice.write`. It treats any short count as a device fault and reports `device.errorString()`. When a disk is nearly full, the device may take part of a block and refuse nothing yet, so the real reason never surfaces. I'll offer the rest again in a loop until the device takes it all or returns zero or less. The refusal then carries the system's reason, and `systemFault(device)` can phrase it, probably from that reason. I'll use `systemFault` in place of `errorString()` on every failure path: the open, the commit and the write itself.

Once `write` has pushed everything into a `QSaveFile`, the file may still hold bytes in its own buffer. Leaving them to `commit()` is the trap. As I understand it, that commit would not report the full disk and would put an empty file where the old one stood. So when the device is a `QFileDevice`, I'll call its `flush()` explicitly inside `write`. A failure there is reported through `systemFault`, and `saveFile` then goes down its `cancelWriting()` path instead of committing.

The bigger change concerns entry texts. `wrapper.text(entry)` builds a full converted `QString` before the emitter ever sees the size, so a multi-megabyte description is copied and converted before the bound refuses it. I'll make `Emitter` a `TextSink`. A wrapper that has a `modelText` function then writes its text straight from the model's `std::string` through `modelText`. Texts shorter than `kChunk` (1 MiB) are laid out directly into the buffer. Longer ones are first measured with a counting sink, and if they would pass the bound, nothing is laid out. When laying out, a buffering sink flushes whenever the buffer reaches `kChunk`, so memory stays near one chunk. A second pass is cheap next to building the whole `QString`, and paying it only for large texts keeps ordinary entries single-pass. `writeEntry` prefers `modelText` when a wrapper has one. This means `Wrapper` needs that field, which still needs a look where the kinds are declared.

The direct layout has to match byte for byte what the model-to-`QString` conversion and the serialiser produced before, or documents change. Reading stops at the first NUL. Control characters other than tab, newline and carriage return are dropped without resetting the "]]" tracking, because the serialiser never saw them. A carriage return becomes `&#xd;`. `<` and `&` are always escaped, while `>` is escaped only right after "]]". A byte that starts no valid UTF-8 sequence, by `utf8Length`, becomes its Latin-1 character as two UTF-8 bytes. U+FFFE and U+FFFF are dropped. Any non-ASCII character that is kept resets the bracket state.

The test-only bound also moves. `documentBound` and `setDocumentBoundForTesting` leave this file in favour of `DocumentBound::bytes()` from `document_bound.h`, which the reader includes as well. Tests that lowered the bound will have to switch to the new header.

Tests should compare the new layout against the old conversion-plus-serialiser output for strings holding "]]>", "]]\x01>", CR, NUL mid-text, stray high bytes, U+FFFE and ordinary multibyte text. They should also check that a text over the lowered bound, longer than `kChunk`, is refused as TooLarge with nothing beyond the bound written. A device that accepts partial writes and then refuses should produce the system's reason. Finally, a file whose final flush fails should make `saveFile` fail and leave the original file intact.